The PhasingLow~ and PhasingHigh~ sections don't phase anything yet. process copies left and right straight through and ignores the rotor phase. The phasing percent box only displays its value, and the amount box, gain monitor, sweep monitor and the two scopes stay inert. The rotary effect needs this band phaser. Each channel should run through two all-passes in series, swept between 1500 and 4500 Hz by a smoothed triangle of the rotor phase. The result is blended with the dry signal by an amount of 0..0.5 set from the percent box and lifted by a gain of 1..1.41. The monitors and scopes should show the gain, the sweep frequency, the control and the rotor phase.

Right now Phasing is a stub. assignDefaults only clears the percent box. prepareToProcess hands zeroBuffer and dummyBuffer to prepareBlockState and nothing else. process copies in[0] and in[1] to the outputs, and the third input, the rotor phase, is read but never used. percent_value_set just shows the number. The header comment already promises "two all-pass pairs per channel swept by the rotor phase and mixed with the dry signal", so what's missing is the DSP and the control chain around it.

The control chain runs like this. percent (0..100) is mapped with a square-root law onto the amount 0..0.5, and that value is pushed into the depth box. depth_value_set then queues a ten-millisecond ramp toward it. Per block I render that ramp into a mix buffer. I map the mix onto the gain 1..1.41 with a linear ScaleMap. I turn the rotor phase into a triangle, smooth it with a slide, and map it onto 1500..4500 Hz with an exponent of 1.5. The output is g·(dry + m·(wet − dry)). Because of that form, a zero amount leaves the dry signal through at unit gain.

The code invites a choice here, and I'll pick the cheaper option. One option is four independent filter objects, each working out its own coefficients. Instead I compute one set of AllpassCoefficients per sample from the sweep frequency, the quality and the sample rate, and all four stages share it. Both channels sweep together, so the result is the same and the trig runs once instead of four times. The quality is held as a member. assignDefaults sets it to 0 and initializeObjects sets it to QUALITY_DEFAULT (1), and no box changes it.

State handling needs some care. prepareBlockState now also sizes the mix, gain, control and sweep buffers and reports whether anything changed. I only re-prepare the monitors and scopes when something changed, when force is set, or on the first call, which a prepared flag tracks. Otherwise a repeat call with the same rate would reset the scopes for no reason. initializeObjects resets every all-pass history through a small stages() helper, so a reload never keeps the old filter memory. It also puts both signal monitors into mode 1. The monitors need their messages routed: processNumMessage forwards mode/monitor messages by objectId, and processListMessage takes the "sig" generator value. That's why the tag table now uses the shared TAG_SIG/TAG_MODE/TAG_MONITOR constants and named ROTOR_SCOPE and CONTROL_SCOPE tags instead of inline sdbm calls. The flanging and rotation sections get the same tag cleanup. The monitor watches only run when n > 0, because they read g[0] and f[0].

There are edge cases to watch. A zero-length block has to touch no buffers. The triangle input is the raw rotor phase, which probably wraps at 0..1; I still need to check that ops::triangle expects that range. The sweep scale is applied to the slide's output, and that output is assumed to stay in 0..1. With a zero amount both channels should still pass through unchanged whatever the all-pass state is. I also have to confirm that show() returns whether the value changed, so percent → depth doesn't loop or re-queue redundant ramps.

Tests should check these things. At 0 % the output is bit-identical to the input. At 100 % the depth box shows 0.5 and the gain settles at 1.41 after the ramp. At 25 % the amount is 0.25, because of the square-root law. For a fixed rotor phase, the sweep monitor shows the value the triangle/slide/scale chain predicts, inside 1500..4500. Left and right are processed identically when fed the same signal. And after initializeObjects, a repeated render of the same input gives the same output, which shows the all-pass histories really reset.